Duplicate detection identifies identical photos by an MD5 content digest. Groups should instead be keyed by SHA-256, so that files counted as duplicates are far less likely to collide by chance. The digest has to stay interchangeable wherever it is computed, shown or stored. A name tied to the old algorithm no longer fits the hashing service.

Today duplicateGroupsOf and publishDuplicatePass fill each DuplicateGroup's hash by calling Md5::toHex on the digest of the group's first position. They go through the platform hashing header. The hashing class is being renamed to ContentHash and now fetches SHA256 rather than MD5 from libcrypto. This file only needs to follow that rename: the include becomes platform/ContentHash.h and both toHex calls go through ContentHash. Its grouping logic stays the same. A name that does not spell out the algorithm means a future change of digest will not ripple through callers again.

The hex string gets longer, 64 characters instead of 32. Anything that displays or persists group.hash probably needs a look for width or format assumptions, and previously stored digests will not match. The pass also gains a KnownDigests argument, so callers of runDuplicatePass need updating. Tests should pin the SHA-256 vectors, including the FIPS examples and the million "a"s, fed both whole and in pieces that cross block boundaries.